The command-line tool only understands REGEDIT4 registry files. A file saved by a modern registry editor, in the "Windows Registry Editor Version 5.00" form (UTF-16 LE with a byte-order mark, or plain UTF-8), fails both `reg import` and `machine new --from`. `reg export` can only write REGEDIT4. I want both import paths to accept either form, with the Unicode text stored in the emulated machine's ANSI code page (1251 or 1252, chosen with `--code-page`, default 1252). Characters the code page cannot hold should become '?' and be reported on stderr with their line. `reg export --format 5` should write the 5.00 form.

Today `MergeRegFile` reads the host file and passes the raw bytes to `winrules::regfile::Parse`. That function only knows the REGEDIT4 grammar and keeps ANSI bytes as they are. A 5.00 file starts with a different header and is usually UTF-16 LE, so it fails on its first line, and the user sees a line-1 error from a file that is perfectly valid. Export has the same limit: `Reg` always prints `winrules::regfile::Format(keys)`. `MergeRegFile` serves both `reg import` and `machine new --from`, so fixing it fixes both.

I will leave form detection to the regfile library and not put it in the CLI. `ParseFile` takes the whole file's bytes and works out whether it is REGEDIT4, 5.00 in UTF-16 LE after a BOM, or 5.00 in UTF-8. It converts the texts into the target code page and collects the characters that code page lacks. `MergeRegFile` just gains a `code_page` parameter and passes it through. On export, `FormatVersion5(keys, code_page)` reads the stored ANSI texts in that code page. Because the registry keeps texts as ANSI bytes, the code page has to be known on both sides. Defaulting it to 1252 keeps existing behaviour for Western machines. The only values are 1251 and 1252, which match what the codepage module calls known. A small `CodePageOption` helper turns the option string into 1251, 1252 or 0, so both commands reject anything else the same way.

Missing characters are warnings, not failures: the import still goes ahead with '?' in their place. For each one I print the file and line, the point as `U+%04X`, and the character itself as UTF-8 through `codepage::AppendUtf8`. Points above the BMP can come from surrogate pairs in UTF-16 input, so `AppendUtf8` needs a four-byte branch, which the codepage change adds. I use `std::snprintf` for the hex form, and I still need to check that the file includes `<cstdio>`.

`Reg` currently passes its arguments straight to the export/import dispatch, so it needs its own option scan. I will accept both `--opt value` and `--opt=value`. Anything not starting with "--" goes into a positional list, so `args[0]` and `args[1]` keep their meaning. An option with nothing after it gets an empty value and falls through to the "takes 4 or 5" or "takes 1251 or 1252" usage error. Any other "--" word now gives an unknown-option error instead of being taken as a key or file name. `--format 5` only makes sense for export, so import rejects any format other than 4. `--code-page` applies to both. `MachineNew` already has a `--opt value` loop, so `--code-page` just slots in there with the same validation.

REGEDIT4 input must behave exactly as before. `ParseFile` reads that form the way `Parse` does, ANSI bytes kept as they are, so existing imports should not change. Errors still come out as `file:line: message` from the same `ParseError`.

Tests should cover:
- importing a UTF-16 LE 5.00 file and a BOM-less UTF-8 one, under both code pages, and checking the stored bytes;
- a character missing from 1252 (a Cyrillic letter, say) giving '?' and the warning line with the right line number;
- `reg export --format 5` and `--format=5` producing output that imports back to the same keys;
- bad values for both options and unknown options failing as usage errors;
- `--format 5` on import failing;
- `machine new --from` with a 5.00 file and `--code-page 1251`.